The single-station monitor window shows only the current output frequency and current as numbers. This gives the operator no sense of how those values change over the session. Add a live trend chart beside the panel that plots both values over time, one point per poll.

Right now CMonSingleDialog builds a MonitorPanel, a row of buttons (log, stretch, exit), and a vertical layout that holds the panel with the buttons below it. Nothing records history. I am giving the dialog a TrendChart member, constructed next to panel_. The panel and the chart go side by side in a horizontal row, and the chart gets stretch factor 1 so it takes up the spare width while the panel keeps its natural size. The buttons stay underneath. The dialog needs a Trend() accessor so others can reach the chart.

The samples come from MonitorWindows and not from the dialog. That class already drives polling, and it knows which station the session polled. After session_.Poll() it adds a point only when the single window exists and that station was polled in the last tick. The point's time is measured from when the window opened. Frequency is scaled by 1/100 and current by 1/10, matching what the panel shows. The test should drive monitor.Poll() and check that the chart holds one point per poll. It should also check that the last point's values, formatted the same way, equal the panel's outputFrequency and outputCurrent texts.